Several refusal tests in the program-loading tests repeat the same block: load a file as an upgrade and as a target, check that both refuse it, and check that exactly two message boxes came up. The copies have drifted. Only one of them checks that a refused upgrade leaves the program's size and data untouched. The others check only some of that, or none of it. I want every refusal case to be held to the same full set of checks, so that a refusal which quietly changes the upgrade program is caught wherever it happens. The checks on each message's text should stay specific to each test.

Four tests drive a file down both loading roads and expect a refusal each time. These are the files without ids, the damaged protected texts, the files holding a zero byte, and the files larger than the longest protected text. Each one clears ui.boxes, builds an UpgradeProgram, expects LoadUpgradeProgram to return false and LoadTargetFromFile to return nullptr, and then asserts that two boxes were recorded. After that each test walks the boxes to check the text, and in some tests the style and waitDepth as well. The shared part has been copied by hand, and the copies disagree. The no-ids test seeds p.size with 77 and checks that it stays 77 and that programData stays empty. The zero-byte test checks only programData. The damaged-text and oversized tests check neither.

That drift is the real problem. A refusal should mean the caller's program is left exactly as it was, and that holds for every reason a file can be refused. When only one case tests it, a regression in the damaged-text or size path that half-fills the program would pass unnoticed.

I'll move the shared part into a fixture member, next to Write and ui. It takes the path, runs both loads with the full set of checks, and returns the recorded boxes, so each test keeps its own loop over the message text. Returning the boxes lets each call site become a range-for over the helper's result, which keeps the per-test expectations readable. A macro or a parameterised test would also remove the copies. But the four tests differ in how they produce the path (a written file, or a file resized sparsely to several lengths) and in what they check on each box, so a plain helper that returns data fits best. I'll return the vector by value. It is a copy of a small member, and it stays valid even if a later call clears ui.boxes.

One detail matters. GoogleTest's ASSERT_* macros return from the enclosing function, so they can only be used in functions that return void, and this helper returns a vector. The count check therefore becomes EXPECT_EQ. If the count is wrong, the failure is still reported. The caller then loops over however many boxes there are: zero boxes gives no text failures, and extra boxes each give their own. That is acceptable, because the count mismatch is already on record and SCOPED_TRACE at the call sites still says which case failed. The helper also clears ui.boxes itself, so a caller cannot forget to, and it seeds p.size with 77 so an untouched size can be told apart from a default one.

Applying the stronger checks to all four tests may uncover a real fault. For the oversized files in particular, the loader must refuse before it touches the program. If any case now fails on size or programData, that points to a bug in the loader, and I should not weaken the helper to hide it. The sparse resize loop, including the lengths at and above 2^32, keeps calling the helper for each length.

The test, then, should pin down for every refused file that both roads refuse it, that the upgrade program's size and data are unchanged, and that exactly two boxes appear. The per-test message text, style and waitDepth stay where they are.